The application-wide exchange helpers (the shared engine instance, its preparation, the shared exchange window and building catalogue files) sit in the same namespace as the protocol code, mixing the reusable scale-exchange layer with app-level state. They should live apart so the exchange layer stays self-contained.

Right now PollScalesShown takes the shared engine through exchange::ExchangeEngine() and calls exchange::PrepareEngine(engine) before showing the scale picture and polling. These accessors hand out one process-wide TDornExchange and tie it to app-level things. That is probably why the shared window and BuildCatalogueFiles belong with them rather than with the protocol types. The type TDornExchange and the algorithm exchange::SearchScales are real exchange-layer pieces and stay where they are. Only the shared-instance helpers move into their own namespace, exchangeshared.

I could leave a using-declaration or alias inside exchange so the old names keep compiling. That would hide the dependency I want to make visible, so I am updating every caller instead. Besides this poll routine, that means TConfForm::btnFindClick, for the engine and the window it passes to SearchScales, and the UpLoad test fixture, for the watchdog setup and BuildCatalogueFiles. Other callers still need a look.

The early return when engine.Busy() stays the same, and so does the rest of the polling. The UpLoad tests should still build and pass. That shows the watchdog set in SetUp reaches the same engine instance the forms use, and that catalogue building still works.